The source tree is formatted inconsistently. Long calls and declarations wrap in different styles from file to file. Some short switch cases sit on one line and others do not. Include and using lists are out of alphabetical order. In this benchmark file, the two calls to D3DXCreateTextureFromFileInMemoryEx that load the earth JPEG each wrap their arguments differently. I want the whole tree to follow the project's formatter style, so that future diffs show only real edits and not whitespace churn. Behaviour must not change.

In BM_EarthImageThroughD3DX, the D3DXCreateTextureFromFileInMemoryEx call breaks right after the opening parenthesis and puts its arguments on indented continuation lines. In BM_EarthImageRatio, the same call keeps the first arguments on the opening line and aligns the rest under the parenthesis. The two calls pass the same device, the JPEG buffer and size, the zeros, D3DFMT_UNKNOWN, D3DPOOL_SYSTEMMEM, the two D3DX_DEFAULT filters, a zero color key, two nullptrs and &texture. Only the layout differs. That points to code written by hand, or under an older formatter configuration, rather than one agreed style.

I plan to run the formatter across the tree and not hand-edit single spots. Fixing only this file would leave the D3DX implementation, its header, the device interface header and the tests drifting in the same way. Probably the same pass also sorts the include blocks and using-declarations, joins short case labels with their returns, and wraps declarations that run past the column limit. In this file both calls end up packed to the column limit and aligned under the opening parenthesis. The argument order and values must stay exactly as they are. The only edge case I care about is that reflowing a wrapped argument list never splits or merges a token.

Nothing observable should change, so no new test is called for. The existing benchmarks and tests still need to build and run as before. A formatter check in CI would probably be the useful thing to pin this down, but whether one exists still needs a look.